When the save path given to the emulator core names something that is not a regular file, such as a FIFO, a device node or a directory, loading it can crash: mGBA tries to map the save file, the mapping fails, and its save init then writes through a null pointer. A bad save path should never bring the core down. The game should keep its save memory in memory instead, and callers should be able to find out that this happened so they can warn the user that progress will not be written to disk.

Right now core_new opens the save path with VFileOpen(save_path, O_RDWR | O_CREAT) once the ROM has loaded, and hands any VFile it gets to core->loadSave. VFileOpen accepts whatever the path names. A FIFO or device opens without error, but mGBA's save handling maps the file and writes the game's save memory through that mapping. On such a target the mapping fails, and the save init dereferences a null pointer. So the open has to refuse anything other than a regular file, or a path that does not exist yet and gets created.

I will put that check in a separate helper, open_save_file in a new save_file.h. It returns a descriptor and reports through an out-parameter whether the path was "not a file". Here I wrap its result with VFileFromFD in a small open_battery_save. I am keeping the decision out of the core adapter so it can be tested without mGBA. The helper probably has to open without blocking and then fstat the descriptor it opened, rather than stat the path first, so that a FIFO with no writer does not hang the open and the path cannot be swapped between the check and the open. I still need to confirm that VFileFromFD returns null for a negative descriptor. If it does, the existing `if (save_file)` check skips loadSave, and mGBA keeps the save memory in memory. With the direct use of O_RDWR and O_CREAT gone, fcntl.h can be dropped from this file.

CoreContext gains a save_not_a_file flag, and core_save_not_a_file exposes it. Its declaration in core_adapter.h still needs adding. Tests should cover these cases: a FIFO, a directory and /dev/null each leave the core running and set the flag. A missing path is created and leaves the flag clear. An existing regular save still loads.